The free-cooling coil benchmark only measures one operating point: air at 2 °C against water at 12 °C, where the coils warm the air by several kelvin. The free-cooling calculation now rates air only slightly colder than the water instead of stopping with an error. That regime, where the air warms by less than 1 K, has no timing coverage. I want it benchmarked alongside the existing case, with the existing benchmark's name and results left comparable.

Today BM_CalcolaBatteriaFreecooling builds two coils with `Batteria(BatteriaFreecooling, 2.0, 1.2, 2, 48, 12)` and a 0.00882 m tube. It fixes `Tsa_batt` at 2 and water at 12 °C and 0.95 flow, then times the calculation, keeping `Pot_batt_acqua` alive. Only the air temperature needs to vary for the new case. So I move the body into a static helper that takes Ta and assigns it to `c.Tsa_batt`, leaving everything else in the setup and loop as it is. The existing benchmark becomes a thin wrapper passing 2, and a second wrapper passes 11: air 1 K colder than the water. Per the updated unit tests, that used to end with code "006" and now gets rated.

I could use `->Arg()` or BENCHMARK_CAPTURE instead of wrappers. But Arg is integral, and both schemes change the registered name of the existing benchmark by adding a suffix. That would break comparison with earlier runs. Two plain functions keep the old name exactly. 11 °C is a good point because it is inside the 1 K band but far from the 0.00005 K resolution limit, which still logs an error and would only time a failure path. The correctness side is pinned elsewhere: the tests check that capacity per kelvin stays roughly constant down to 11.999 °C with an empty log. The benchmark only adds the cost of that path.